The PNG and TIFF decoders refuse honest large pictures with "MiB of samples, more than 768 MiB". A 16384 x 16384 RGBA, CMYK or 16-bit file is rejected even though its rows are decoded a band at a time and never held whole, so a size limit stated in pixels quietly depends on the layout. Every layout at the size limit should pass the header. Files whose rows could not fit in the file even deflated should still be refused. Colour profiles should have one documented byte cap, the same for every decoder, with a profile one byte over it dropped.

Today the PNG header reader multiplies `(rowBytes - 1) * height` and throws when the product exceeds `kMaxDecodedSampleBytes`. That constant is three times 2^28 bytes, sized for 8-bit RGB at the largest dimensions. TIFF applies the same bound to compressed strips. So at 16384 x 16384 only layouts of at most three bytes a pixel, such as 8-bit RGB, get through. RGBA and 16-bit files are refused, and the tests pin exactly that with their "1024 MiB" and "1536 MiB" messages. The reasoning behind the limit was that inflating and converting samples is most of the decode's time. But memory is already bounded by the band reader: PNG rows stream through, and TIFF's RGBA reader works a strip or a row of tiles at a time within `kMaxBandBytes`. A byte total adds no memory bound. It only refuses pictures whose pixel count is allowed.

I am dropping the sample-byte check and the constant from the work-limits header, not raising the number. Any fixed number still makes the accepted size depend on bytes per pixel, and time is already bounded elsewhere. What still guards a PNG against a tiny file claiming huge rows is the inflate-ratio floor, `kMaxInflateRatio`, which throws "pixels cannot be compressed into N bytes". That check stays. The interlaced-pixel cap stays too, because interlaced pictures really are held whole.

The colour profile cap becomes one public number, `kMaxColourProfileBytes`, defined at 8 MiB next to `PictureHeader::iccProfile`. PNG's `kMaxChunkBytes` is defined from it, so "largest ancillary chunk" and "largest profile" can no longer drift apart. Once the header has its copy, I free libpng's copy with `png_free_data` so the profile is not held twice. TIFF reads the first directory's profile entry itself and hides those bytes from libtiff's reads, because libtiff has a single allocation limit and would otherwise read a profile of any size whole. JPEG keeps only the first Exif block and the profile's APP2 chunks. I still need to check that the JPEG and TIFF paths apply the same cap at the same boundary as PNG.

For the tests, the profile test should sit exactly on the boundary. A profile of exactly `kMaxColourProfileBytes` is kept and compared byte for byte. One byte more is dropped, with an empty error and the pattern still decoded. The old test used 1 MiB and 9 MiB, which left the off-by-one unchecked.

The PNG layout test loops over 8-bit and 16-bit samples with colour types 2 and 6, all at 16384 x 16384, using `SCOPED_TRACE` so a failure names its layout. Each case expects no error and a header width of 16384. That decode stops after the header, so the large pixel data is never produced. The private padding chunk must push the file past the inflate-ratio floor for the widest layout, 16-bit RGBA. I am doubling it to 8 MiB for margin; I still need to check the exact threshold. The same 16-bit RGBA header with no padding must still be refused with "pixels cannot be compressed into", which shows the remaining guard is live.

For TIFF, the old "1024 MiB of samples" expectation goes. A 16384-row compressed strip with 3 samples and one with 4 should both decode without error, and the RGBA case should report width 16384. The samples-per-pixel refusal ("9 samples a pixel, more than 8") and the strip and tile count checks stay. I am also rewording the file's opening comment, since samples are now refused per pixel rather than in total.